The test helpers that start another station in the inventory-movements tests, and that open a table in the interop tests, have plain, generic names. These probably clash with same-named helpers in other test sources once the tests build together, and the build then fails. Each helper should have a name that is distinct across the test suite, with no change to what any test does.

In the movements test file, ArrancaEstacion is a non-static free function. It builds a second ui::Aplicacion on the same root, using a static argc and argv named "estacion". The two child routines, NuevosMovimientos and CapturaMovimiento, call it. The interop table test has the same kind of helper, AbreEn, which sets the folder and table name on a new Tabla. Both names are generic enough that other test files probably define helpers with the same name, and that is likely what breaks the build when the tests are linked or compiled together. The obvious fix would be to give them internal linkage, but that probably does not help if the sources end up in one translation unit. Giving each helper a name tied to its file works in either setup, so I am renaming them: ArrancaEstacionMovinv here and AbreInterop in the table test.

The bodies stay exactly as they are, so no behaviour changes. Every call site has to follow the rename. Here that means both child routines. In the table test it means the child routine AgregaNombresHastaCaer and the two uses inside TrasUnaAltaCortadaUnLectorQueCreeLaCabeceraVeCadaFilaEntera. I still need to check the rest of the suite for other copies of these names. There is no new test to write: the existing tests building and passing unchanged is the check.